The archive listing filters cannot pick out strength-mode records. Such a record, say low-carbon steel measured as tensile strength with no hardness scale, shows up in the listing under a material and a strength scale name, but the --material and --scale filters do not accept those same names. Filters should take exactly the names the listing prints, so users can narrow to these records.

The shared Records fixture has only hardness readings: steel on HRC and HL with device D, and stainless on HL with device DC. The filter test checks that the Windows names match in either language and any case. So strength-mode records, which carry no hardness scale, are never exercised. The material and scale lookups behind the filters probably cover only the hardness materials and scales, so "low-carbon st." or the σb label that show prints for a strength record may not resolve. I want to check how show derives the σb label for a record with no scale and make the filter resolve the same way. A separate name table for filtering could drift from what show prints.

For the test, I'm adding a fourth record dated 2025/03/17 with code 8 and value 560, which per the comment is low-carbon steel, strength mode, device D. It also uses device D, so the existing "--device D" case rises from 2 to 3, and every LineCount expectation built on the fixture needs a recheck. The new cases should show that "--material low-carbon st." and "--scale σb" each match exactly one record. σb is non-ASCII, so the case-insensitive comparison has to handle it without mangling it.